When a second start hands its files over to an already-running viewer, the running viewer currently opens the file before it answers. A slow, huge or blocking file therefore holds up both the answer to the second start and the running viewer's window. The running viewer should instead answer as soon as it has accepted the request, and read the file in the background. The single-instance tests currently check the opened windows straight after the hand-over returns. Since the file may not be read yet at that moment, these checks need to allow for that.

Today the single-instance tests call HandOver and, as soon as it returns 0, compare Opened() against the expected list of markers with EXPECT_EQ. That works only because the running viewer opens the file first and answers afterwards. The existing comment says as much: "The answer follows the open". Once viewers read their files on a worker thread, the answer comes back while the file is still being read. Opened() can then briefly be missing the new marker, and the plain equality check would fail at random.

I don't want to slow the viewer or keep the answer blocked until the read ends. That would defeat the point, since a hostile or slow file could again stall the second start. So the tests have to wait. I'm adding a small helper, OpenedBecomes, that takes the expected marker list and uses the existing WaitFor to poll until Opened() equals it, with a 60000 ms limit. The limit is generous because these tests start real processes, and WaitFor returns as soon as the condition holds, so a fast pass stays fast. Each check then becomes an EXPECT_TRUE on OpenedBecomes, with the actual Opened() list joined by commas in the failure message. A failure still shows what was opened, as the old EXPECT_EQ output did.

This applies to every spot that checks Opened() right after a hand-over: the first-of-its-files test, the relative-name test, the side-by-side copies test and the hostile-clients test. The checks that follow, that the viewer is still Running and the count of running processes, stay as they are. Those don't depend on the read having finished. The comment in the first test needs rewording so it describes the new order: the viewer answers once it has taken the request, reads in the background, and the third file is still not opened. One caveat: waiting for the list to "become" the expected value cannot prove that an extra file never shows up later. For the third file, this relies on the list matching exactly at the moment of the check, which is probably good enough since only the first of the handed-over files is opened.

Elsewhere, the in-process tests that opened viewer windows synchronously also have to wait. OpenViewerWindow no longer returns a window that already shows the message, so those callers move to an open-and-wait helper and to WaitFor on FindFileWindow. The quick-view pane's own background reading, including its refusal of a named pipe and the rule that a newer selection wins over an older read, gets its own test in the message-list tests.